Several fixed-size encoders (the GUID byte form, block headers and packed program headers) each end with the same hand-written loop that copies the writer's buffer into a std::array. The duplication should go, with one shared way to get a fixed-size array out of the byte writer.

Today Guid::ToBytes, BlockHeader::Encode and PackedProgramHeader::Encode each fill a writer with positional writes such as U32At and BytesAt. Then each builds a zeroed std::array of kSize and copies w.bytes()[i] for every i below kSize. That loop indexes the vector directly, so it assumes the writer has grown to at least kSize bytes. A layout whose last field ends short of kSize would read past the end. I'll add a templated ToArray<N> on the writer. It zero-initializes the array and copies min(N, bytes_.size()) bytes with std::copy_n. Short buffers then come back zero-padded, and longer ones are truncated to the first N.

Putting this on the writer is better than a free helper in each file, because the writer owns bytes_. It also needs the <algorithm> and <array> headers. All three call sites collapse to returning w.ToArray<kSize>(). A test should check three things: an exact-size buffer copies unchanged, a shorter buffer comes back zero-padded, and a longer one is truncated.